The main window keeps the gateway list as a tree of widget items and rebuilds or patches rows by hand after every edit. Copy commands and other code therefore have to remember to add rows themselves, and the display can drift from the stored list. The list should be shown through a view that follows the list's own changes. The window should keep its selection when it reloads the stored list, and should not follow the stored list while tests are running or a dialog is open.

Today MainWindow owns a QTreeWidget, gatewayList_, and answers testsRunning(), selectedRows() and rowCount() itself. In reloadGatewayList it reselects rows with topLevelItem(row)->setSelected(true) and then calls its own updateCommandStates(). Other code keeps that widget in step by hand. CopyCommands, for example, calls appendRow and appendFavouriteRow after changing the data. Any path that forgets to do this leaves the widget out of date.

I'm moving the list display into a separate pane. It is backed by a model and a QTreeView that hear about changes from CurrentList through its new observer slot, so nothing appends rows by hand any more. MainWindow keeps a gatewayPane_ and asks it for testsRunning, selectedRows, rowCount, selectRow and updateCommandStates. The QTreeWidget include goes away. I could instead keep the widget and patch it from every command, but that is the pattern that is already failing. Keeping the logic in followStoredList and selectedGateways the same, and only changing whom they ask, keeps this step small.

Edge cases carry over unchanged. selectedGateways still drops rows at or past currentList_.count(). followStoredList still retries on its timer when a modal dialog is open or tests are running. Matching the previous selection still uses sameGateway. The test fixture moves to a QTreeView: selection goes through the selection model, and cells are read through model indexes. Tests should pin down that an idle window follows a command-line edit and keeps the selected gateways. They should also check that CurrentList tells its observer of each change exactly once, with the rows numbered as they were before the change, and tells it nothing when a change is refused.